Word implementations reach predefined variables such as TA, ZEILE, POS and ZNR by indexing the global variable table directly, sometimes through private slot numbers. Words should reach these variables only through the run they execute in, so the table can stay behind the core.

Today the reload word `nl` keeps its own `slot_ta = 13` and writes the fetched record into `variablen[slot_ta]`. That hard-codes a position in the core's table and bypasses `Lauf`. Other word files do the same thing: `split`, `scanf`, `next` and `titel` use `variablen[VD_ZEILE]` and `VD_POS` directly, and the SVG words keep a private `svg_var` namespace of slot numbers. Every word group therefore depends on the table's layout. I would add a single accessor on `Lauf`, `var_vordefiniert(Vordefiniert)`, so that words name a slot by enum and never touch the table.

Here, `slot_ta` goes away and `ta` comes from `ip.var_vordefiniert(VD_TA)`. I assume `VD_TA` is 13, but I still need to check the enum so that the fetched record keeps landing in the same variable. The rest of the lookup into `ta.als_text()` stays as it is. A test should run the reload word and check that TA holds the record afterward.